The data menu has no way to check a ticket's numbers against every past draw, and no way to search the history for particular numbers. Users want two commands for this, "過去の全当選と照合(&K)" and "数字検索(&F)", each opening its own child window like the other analyses.

Right now MainFrm::createView maps a window name to a child view by comparing it against name constants such as kBacktestViewName and kEntryViewName. If a name matches none of the branches I can see, no view is built for it. The new menu commands mnuHistoryCheck and mnuNumberSearch are listed among the commands that do not open an analysis. Their views still have to be created somewhere, so I add two branches here that build a NumberSearchView and a HistoryCheckView. Both get m_viewGuard and the workspace. Neither needs m_options or the connection-plus-backup that EntryView takes, because they only read the history. I put them next to the backtest branch and pull in their headers from tickets/ui.

The view classes, the kNumberSearchViewName and kHistoryCheckViewName constants, and the menu wiring still need checking in the other files. The shared numbersLine helper gives both views the same input field. The menu tree test should pin the two new entries, with their captions and their order after mnuRestoreBackup.